The thread tuner notices a machine getting busy only after its hold period runs out. Until then it keeps using the most threads, even when another program has taken a core and each step has become slower. It should instead notice a slowdown within about a second. It should also settle a tie between the team sizes in favour of one thread, so that it does not take more of the machine for no gain.

Today stepTook runs through three phases. In TrialMost and TrialOne it sums the time for trialSteps steps, leaving out the first warmUpSteps of each. It then keeps whichever count was strictly faster, so a tie goes to most. In Hold it waits until holdSeconds of step time have passed before trying again. Nothing in Hold looks at how fast steps are, which is why a busy machine goes unnoticed. I am replacing this with alternating blocks of most and one thread, trialBlocks of each, each blockSteps long and skipping the first step of every block. I compare the average step time per count, use one thread unless many is strictly faster, and record the winner's time as expected. During the hold, each watchSteps window counts as slow if it runs with most threads and its average step exceeds slowdown times expected. Two slow windows in a row restart the trial once minimumHoldSeconds have passed. Requiring two windows keeps a single noisy window from restarting the trial.

The test should check several things. A faster count of two threads still wins most steps. It can be a little under 0.95 now, since the trials interleave. Once two threads become slow, under 0.3 of the steps in 1.5 seconds use two, and under 0.1 do after a full hold. Equal times must leave one thread in use.